The timezone picker's dropdown always opens directly under its combo. When the combo sits near the bottom of the window, the list runs past the screen edge and its lower rows cannot be reached. The list should stay fully on screen so every timezone can be picked.

Right now timezone_popup takes the pos it is given and builds its rect from pos and the computed size. It passes pos straight to SetNextWindowPos. The size is known before anything is drawn: it is the row count times kRowHeight, plus spacing and margins. Nothing checks that size against the viewport, so a combo low on the screen yields a popup whose bottom rows fall off-screen. I want to keep the usual placement under the combo. Only when pos.y plus the height passes the main viewport's bottom do I shift it up to bottom minus height. I clamp that with std::max to the viewport top, so a list taller than the screen starts at the top instead of above it. For that I need the algorithm header.

I adjust pos before the ImRect is built, so the returned rect still matches the window. Any caller that uses the rect for hit-testing or closing should then keep working, though that is worth a look. I use GetMainViewport rather than the combo's own window bounds, because the aim is to stay on the screen. A test should open the popup from a combo near the bottom and check that the rect's max y is within the viewport. It should also check that a combo with room keeps the popup at its original position.